Some code outside the editor window needs to open a registry key from its full path, for example "HKEY_CURRENT_USER\Software", with the root's long name first. Today only this file can resolve such paths, and that logic is private to it. The path-opening behavior should be shared, so other code such as the tab-level compare and show-key support can use it. This file's existing behavior must not change.

Right now openByPath splits the path at the first backslash and compares the front part with the name of each entry in kRootKeys. On a match it calls store.openKey with that root's handle, passing the rest of the path as UTF-16, or an empty name when there is no backslash, and always passing reg::kOpenLink. An unknown root gives NotFound with the text "There is no root key …". I want a shared version of this in the copy/paste helper module, with the open options as a parameter so callers can decide whether a link at the end opens as itself. That module can't depend on this file's kRootKeys, so it will keep its own table of root names and handles.

I'll keep openByPath as a thin wrapper that passes kOpenLink, so the callers in this file stay as they are. The shared table covers the six long names from HKEY_CLASSES_ROOT through HKEY_DYN_DATA. I should check that those match the names in kRootKeys, or paths that work today will start failing. Tests should cover a bare root name, a nested path, an unknown root (NotFound with the same message), and a link at the end opened as a link.